The Carbon-style toolbox header lacks several declarations that callers need. Nothing declares the common string encodings (MacRoman, MacJapanese, UTF-8), so code that converts text has to use bare numbers. There is no high-level event kind and no mask bit for it. Window reference constants are typed as 32-bit integers, so on 64-bit builds a window cannot safely carry a pointer to its own record. The header should offer named encodings, the high-level event kind with its mask bit, and a pointer-sized reference constant for windows.

The header typedefs CFStringEncoding as UInt32 but names no values. Callers that convert between encodings, probably including the newer input-method and text-encoding code, therefore pass magic numbers. I want the three encodings the code base deals with as an anonymous enum whose underlying type is CFStringEncoding, so they convert implicitly wherever an encoding is expected. The values are fixed: MacRoman is 0, MacJapanese is 1, and UTF-8 is 0x08000100. This follows the pattern the header already uses for the event kinds and masks.

For events, the kinds enum stops at osEvt = 15. I am adding kHighLevelEvent at 23. The EventMask enum is squashed onto one line, so I am spreading it out to add highLevelEventMask = 0x0400. I am noting in a comment that the event's kind number does not map to a bit in the 16-bit mask, because the usual rule that a kind sets bit 1 << kind does not hold here. Anything that filters events by mask, the way WaitNextEvent-style code does, needs to treat this bit specially. That still needs a look. everyEvent stays 0xFFFF, so it already covers the new bit.

GetWRefCon and SetWRefCon use SInt32. Code that stores a record's address there would truncate it on 64-bit targets. I am introducing SRefCon as intptr_t and switching both prototypes to it, rather than adding a second pointer-typed accessor. That keeps the one existing API, and callers that store small numbers keep working. The matching definitions, and any WindowRecord field that holds the refCon, must be widened the same way, and stored casts to SInt32 need auditing. A test should round-trip a full pointer value through SetWRefCon and GetWRefCon and check the encoding constants' numeric values.